At start-up the splash only appears after the main window has been built. It then holds the screen for its full waits of two two-second waits. That makes the program slow to show anything, and the build time is added to the splash time instead of overlapping with it. The splash should be on screen, painted, before the rest of the program is built, and the build should happen during its waits. The sound player's backend should also get ready while the picture shows, not at the first click.

Today Startfrm::StartupSequence builds the toolbar and background and then runs a modal Splash1. Its GotFocus paints and then calls HINFO1::WaitTwoSeconds twice. Each of those waits measures from "now", so the time already spent building is wasted. I'll add a static showFirst that puts a non-modal, delete-on-close splash up and paints it. It records waitsFrom_ from the clock and marks done_ so GotFocus does nothing. A QPointer remembers this splash, so if it has been closed the pointer reads null. runOnce replaces the exec in the start-up step. If a first-shown splash exists, it finishes that splash's waits. Otherwise it falls back to the old modal exec. Both paths share finishWaits, which prepares the sound backend and waits 4 seconds from waitsFrom_. This needs a WaitSecondsFrom that takes a start time. The existing waitSeconds helper becomes a thin wrapper over it.

The test should show the splash first, advance the clock 2.5 s for the build, and then start the main window. It should then check that the splash closes, that only 1500 ms is slept, that SplashShown becomes 99, and that prepare ran exactly once.